The tests and the key-latency benchmark reach straight into the main window's public members, such as the receive pane, the send page and its editor, to drive and inspect it. This ties every test to how the window happens to be laid out in code, so the window cannot keep its parts private or be rearranged without breaking them. The window should be free to hide those parts, and the benchmark should keep measuring exactly what it measures today: key handling while the receive pane is being flooded.

Right now the benchmark reads the line count through frm.ReceEdit->Store(), and it reaches the editor through frm.TabSend->SendEdit in four places. It saves the editor's OnKeyPress filter, wraps it to stamp when each key is handled, and posts the KeyPress and KeyRelease events to that editor. Each of these paths needs ReceEdit, TabSend and SendEdit to be public on TFrmMain, and the send editor has to stay reachable from the send page. The other tests have the same dependency, and they also read HistoryJob directly.

The other tests are switching to a lookup by object name through a shared Part<T>(window, "name") helper. For the history job they go through RunningJob(). I'll use that same helper here instead of adding a second way to find widgets. So ReceEdit becomes Part<TReceivePane>(frm, "ReceEdit"), and SendEdit is found by name from the window itself, without going through the send page. This only works if those widgets carry those object names, so I still need to check where they are created. I also need to see what the helper does when a name is missing. A null pointer here would crash the benchmark in the middle of a run rather than fail cleanly.

The order of the filter wrapping has to stay the same. I copy the old OnKeyPress first and only then install the wrapper, so the wrapper calls the real filter and not itself. One more detail: the lookup for postEvent now happens after pressed is taken, so its small cost falls inside the measured latency. That is probably negligible, but hoisting the pointer out of the loop would be cleaner. The check that matters is that the benchmark still finds both widgets and reports the same kind of line and key counts.